Every sample player today builds its own audio machinery, so two panes can each start a MIDI file and both sound at the same time. What is wanted is one shared audio host per window, so that only one MIDI file sounds at a time within it, and opening one pauses the other. This test file has to build its players and panes that way too.

SamplePlayer and BrowserPane are about to take a std::shared_ptr<audio::AudioHost> in their constructors. SamplePlayer's default constructor goes away, so every place that builds one with no arguments stops compiling, and that includes this robustness test. Here theWavePlayerOpensWaveFilesOnly makes a bare SamplePlayer, and the damaged-file pane test builds a BrowserPane from a PaneSetup alone. Both need a host. I'll pass std::make_shared<audio::AudioHost>() and include "audio/audio_host.h".

Each object here is the only player in its test, so a fresh host of its own is right. Sharing a host would only matter where the test is about two players competing for the synthesizer, and the sharing behaviour belongs in the playback tests. There a new test already checks it: opening a second MIDI file on the same host leaves the first "paused", while a player on another host keeps "playing". I don't change the assertions in this file. Broken and disguised files should still be refused quickly with a reason, and the pane under the mouse still should not move. The tests only need to keep passing with the new constructor.